The struct that describes each toolbar button in this file is called `ButtonSpec`, which reads as though it fully specifies the button. In fact it holds only the appearance: object name, text, tooltip and icon. Behaviour such as focus policy and icon size is set elsewhere. The type and the `makeButton` parameter should carry a name that matches what the data is, and the resulting buttons must not change.

Right now `ButtonSpec` is an anonymous-namespace struct. `kButtons[2][2]` uses it to hold the four query and setting buttons, laid out by send or generate row and by read or write column. `makeButton` turns one entry into a `QPushButton`, building the icon from Latin-1, the text and tooltip from UTF-8, and the object name from Latin-1. It then sets `Qt::NoFocus` and a 24×24 icon size on its own. So the struct carries presentation data only, and "spec" overstates that. I am renaming the type to `ButtonLook` and the parameter from `spec` to `look`. I am not splitting the struct or moving the focus and icon-size settings into it, because that would change behaviour in a change that only needs to be a clarification.

Since the type sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should therefore stay local, though a quick search for `ButtonSpec` elsewhere is still worthwhile. The initializer values in `kButtons` stay exactly as they are, including the leading space in " 生成查询指令". No new test is needed. The existing behaviour to confirm is that each button keeps its object name, text, tooltip and icon, because other code probably looks buttons up by object name.